The shape fuzz target covers shape and morph tags loaded through the loader, and compound-shape paths built from raw float coordinates. It never reaches the drawing API that scripts call: moves, lines, curves, line styles of any width, solid fills, new paths and clears, followed by bounds, hit tests and display. That code takes arbitrary values straight from script, including NaN, infinities and huge widths, so it should be fuzzed too. Give part of the input space over to drawing command streams. Each run must end with a result or nothing, never a crash or hang.

Today the first input byte splits the target two ways. An even byte sends the rest to FuzzTag, which loads a shape or morph body from a one-frame movie. An odd byte sends it to FuzzPaths, which builds a compound shape from a command stream and runs Exercise on it with a width. Scripts get to the shape code by a different route, GMvDrawingContext, and its state handling is never fuzzed: the current line style, fill begin and end, new path, no line, clear, and the shape flag. Its own measuring, hit testing and display path through mesh sets are not fuzzed either.

I plan to split the odd case again rather than add another selector byte. That way the existing seeds stay valid. Inputs with a low two bits of 3 go to a new FuzzDrawing. Inputs with low bits of 1 still reach FuzzPaths. Even inputs still reach FuzzTag. The header comment has to describe the three forms.

FuzzDrawing reads an opcode modulo 8 and takes each argument from the same Reader helpers, Coord and U8. Coordinates can therefore be NaN, infinite or huge, exactly as in the path fuzzer. A colour is four bytes packed big-endian. For SetLineStyle, one byte supplies the hinting bit, a scale mode of 0, 2, 4 or 6, and cap and join values taken modulo 3 and multiplied out to 0, 0x40, 0x80 and 0, 0x10, 0x20. Those values are probably what the real flag encodings expect, and I still need to check them against the drawing context's signature. The miter limit comes from a coordinate. Clear is rare because it needs a byte that is zero modulo 16, so most streams keep building shapes instead of repeatedly throwing them away. The loop stops after 1999 commands so that a long input cannot stall a run.

Once the stream is consumed, I take bounds and run PointTest twice, once with each value of the boolean flag, at fuzzed points. Then I display. No real renderer fits here, so I subclass the test NullRenderer as SinkRenderer. It reports gouraud fill caps and a set of vertex formats so that the edge anti-aliasing path actually builds meshes, and it hands out null textures. RF_EdgeAA is switched on or off by a stream bit. The display scale is a power of two taken from the stream, between 2^-12 and 2^11, to push tessellation tolerances. GMvDisplayContext is built with null movie pointers and is given the render config. It releases that config later, so I need an extra AddRef to balance the GPtr I hold. I should confirm that the context's destructor really does release it, or this leaks or double-frees. Display runs with the boolean flag off and then on.

For the seed corpus, I write a "drawing" file in LLVMFuzzerInitialize. It contains a thick round-capped line style, a fill, moves, a line, a curve and an end fill, so the fuzzer starts from a stream that produces real geometry. The new code also needs headers for the display context, the states, the drawing context, the mesh set and the test NullRenderer. The fuzz build may need to link against the test support code.

What the target has to guarantee is what the header comment already says: every step ends with a result or nothing. A NaN width or coordinate, a fill left open, or a clear in the middle of a path must never crash, assert, or loop without bound while tessellating at an extreme scale. The seed should run clean under the sanitizers before I start a long campaign.